When an expense already has an older change waiting in the offline outbox, or one the server refused that is awaiting the user, a new edit or delete of that expense goes straight to the server. When the older change is later sent, it overwrites the newer one. Newer changes must line up behind pending or refused older changes of the same expense so the user's latest intent wins.

Right now `_save` and `deleteExpense` always try the server first. They fall back to the sync queue only when the request throws. That is fine when nothing is pending. But if an update of G1 was queued while the server was down, a later update goes out directly. The queued older one then reaches the server afterwards and undoes it. The same happens when the older change sits in the refused list, for example after a 409 because the trip is closed. I want a check in `SyncService`, holding changes of an expense id, that looks at both the outbox and the refused list. The repository skips the network call when that check is true, so the change is enqueued as pending. Checking only the outbox would miss the refused case, where the older change can still be retried.

I am relying on the enqueue path to merge a newer change into the existing entry for that entity, rather than appending. I still need to look at how it handles refused entries. The test should pin down several things. A second update while one is queued returns pending and sends nothing. The queue keeps one item with the newer amount, 300. After a refused 409, further updates and a delete add no requests beyond the original PUT. The queue ends as a single delete.